When the account server restarts and a new one takes its bus name, the next booked change is still sent straight to the old, now-dead object. That call fails and trouble is reported before recovery. Once the restart has been seen on the bus, the new object should be made first and the change delivered without any failed call or trouble.

Today `TAccountForwarder::Book` sends a change directly whenever the journal is empty and nothing is in flight. It never asks the client whether the object is still valid, so a restart only comes to light through a failed call. `NeedsRecreate` could answer that, but it asks the bus for the current owner on every call where `gone_` is not already set. That is a round trip I don't want in the booking path. So I make the client learn of owner changes from a `QDBusServiceWatcher`: when the new owner differs from `owner_`, it sets `gone_`. `NeedsRecreate` then only returns that flag, and its comment says asking costs nothing. With that, `Book` can add `!client_->NeedsRecreate()` to its fast-path condition. Otherwise the change goes through `Keep` and `Resume`, which probably recreate the object before sending. I update the comment to cover this case as well.

A test should restart the server, wait until `NeedsRecreate` is true, and then book a change. The new server should record exactly "CreateObject" followed by the send, and the listener's trouble should stay empty. I still need to check that `Resume` recreates the object before it sends.